The balance game's grade rewards leaving early. Someone who judges two tasks correctly and then quits gets 1.5, the same as a flawless full run, because only the judged tasks count. The time allowance is also fixed at 90 seconds a step, as if every game had five tasks, so a longer game is graded more harshly for the same pace. Leaving early should never beat finishing, and the time allowance should scale with the number of tasks. This brings the balance game in line with the other games' grading.

Today BalanceGrade takes playedToEnd, right, wrong and playTime. A finished game gets 1 plus five steps times the wrong share plus one step per 90 seconds. A game left early gets 6.0 if nothing was judged. Otherwise it gets 1 plus ten steps times wrong/(right+wrong) plus one step per minute. The ten-step weight was meant to punish quitting. But with no wrong answers the share is zero, so two quick right answers and an exit give 1.5. The function cannot do better because it does not know how many tasks the game had, so it has nothing to charge the unjudged ones against.

I am adding the task count as a parameter, placed before playTime. When a game is left early, the tasks not judged count as wrong and the share is taken over all tasks with the normal five-step weight. For time, a finished game pays one step per 18 seconds a task, which is 90 seconds for five tasks, and a game left early pays one step per 12 seconds a task. I am not keeping a heavier multiplier on the judged share, because that still lets a clean partial run win. The other games are moving to the same rule of charging undone tasks as wrong. The no-judgement case stays at 6.0, and results remain clamped at 6.0.

The header comment and every caller of BalanceGrade need the new argument. The game presumably passes its level's task count. The grade table test should pin the old five-task results unchanged for finished games. It should also check that ten tasks in 90 seconds give 1.5 and that quitting after two right answers of five gives 4.5. It should change the left-early 3.5 case to 3.0 and keep the 6.0 cases for games left early.